Shell menu icons in the virtual folders popup are taken from the system image list by index. They do not reliably match the icons the platform's own file information shows for the same items, especially on Wine. Menu entries should show the same small icons the platform would, for folders, documents and programs alike.

Today TVirtualFolders grabs the system small image list in its constructor, via SHGetFileInfoW on C:\ with SHGFI_SYSICONINDEX, and keeps it in systemImages_. For each item it then calls ImageList_GetIcon with GetSysIconIndex(absolute). That ties the icon to whatever the image list holds at that index. On Wine, shell32 also lists a named icon before its numbered ones, so position 0 does not land on the document icon. I am replacing the index lookup with GetItemIcon in the shell icons module. It asks the item's own IExtractIconW for its location and extracts the icon at the wanted size. The menu no longer needs the image list, so systemImages_ and its constructor setup go.

GetPathIcon needs UniquePidl. So PidlTraits and UniquePidl move out of this header into the shared resource header, next to the other traits, with shtypes.h included there. Items whose pidl fails to combine simply get no icon. The test should compare the rendered pixels of our icons with SHGetFileInfo's icons, both small and large, for a text file, an unknown type, a program, a drive and a folder. It should also check that a missing path yields no icon.